Importing a large text file reads it whole into a byte buffer that is first filled with zeros and only then overwritten with the file's contents. For files near the 64 MB import limit, that zero-filling is a whole extra pass over memory and is wasted work. Import reads should skip it. Results, size refusals and error messages must stay exactly as they are today.

Today ReadAll takes a std::vector<std::uint8_t>. It clears the vector and, for an in-memory node, assigns the bytes. For a real file it probably grows the vector as it reads, and every resize value-initialises the new bytes to zero. ReadImportFile goes through ReadWholeFile with kMaxImportFileBytes, so a large import pays for zeroing before read() overwrites the same bytes. I want a small byte holder whose resize leaves new room uninitialised (new std::uint8_t[n], not new std::uint8_t[n]()). On growth it must memcpy the old size_ bytes across, and shrinking must only lower size_. I will keep the vector overload for the other callers and share one template body, so the two cannot drift apart. That means the body has to use only resize, data and size, not assign or clear, because the holder has neither.

ReadWholeFile needs a matching overload, and ReadImportFile switches to it. Tests should pin down that growing keeps the bytes already read and that shrinking keeps the prefix. Importing from a file should give the same result as parsing the text, and a FIFO, a missing file and a file above the limit must each still be refused with their existing message.